Auto's lens-correction estimate rests on one measure, the sag of long chains, and its confidence comes from those chains' spread. That spread understates the error on real photographs. A second, independent measure from vanishing points is wanted. It needs to reach the correction's per-point stretch, which is private to this file today.

Right now `StretchAt` and its `Stretch` struct (tangential = r_u / r_d, radial = dr_u / dr_d, using sinh/cosh or sin/cos with a series for small s) sit in an anonymous namespace. Only `CorrectedRadius` uses them. The new vanishing-point search moves each fitted segment's middle and direction under a bend to first order. To do that it needs both stretch factors at the segment's radius, not just the corrected radius. So I am lifting the struct and its explanatory comment into the header and declaring `StretchAt` there. The definition stays where it is, outside any anonymous namespace.

Re-deriving the stretch inside the new file would duplicate the small-s series and risk drifting from the correction. Exposing the existing one keeps a single source. The function body doesn't change, so `CorrectedRadius` behaves the same. A test could pin `StretchAt` near s = 0 and for negative strength, and check that `CorrectedRadius` equals rho times tangential.